Loading a model, with a time limit so the script never freezes, is written twice: once where the visitors and their horses are spawned and once where the ranch bedrolls are placed. Each copy has its own 5000 ms limit. Facts about each visitor are spread as Sadie-or-Charles ternaries through arrival, outfits and bedtime: model, horse, voice, name, the weapon to take away, outfits and bedroll. The visit type is a bare integer, and the host config flags are unnamed numbers. I want one shared model-loading path and each visitor's facts kept in one place, with no change to what players see.

Today `spawnPed` runs its own loop. It requests the model with `streamingRequestModel(model, true)`, and while the model is not loaded it waits a frame. Once `kModelLoadLimitMs` has passed it releases the model and logs a timeout. The fixtures file does the same job in `loadModel`, which requests with `false`, returns at once if the model is already loaded, and has its own 5000 ms constant. So two slightly different waits exist, and a change to one will not reach the other. I will make both callers use one `waitForModel` that takes a per-caller wait description. The spawn path gets `kVisitorModelWait` and the bedrolls get `kFixtureModelWait`, probably so the difference in the request flag survives. When I write that helper I need to check that it keeps the order of the old loop, which tests for "loaded" before it tests the time.

Once the loop is gone, `spawnPed` reads straight through. It returns early if the model is unknown, releases the model and logs on timeout, releases and logs if creation is refused, and otherwise applies spawn option D, outfit preset 0 and an appearance refresh before it releases the model. The timeout message still prints `kModelLoadLimitMs`, but the local constant goes away. That name has to come from the shared loading header, and it should match the limit the visitor wait really uses, or the log will report a number that is wrong.

For the per-visitor data, one more ternary per call site would keep the current scattering going. Instead, `arrive` will read `visitorFacts(isCharles)` and index `models.visitor[...]` and `models.horse[...]` by `visitorRow(isCharles)`. `modelName` then compares against `kSadieRow` and `kCharlesRow`. The night code can take `sleepOutfit` and `bedroll` from the same record, and the bedroll positions and headings come from `kBedrolls`. Two rows need care. The old code removed `WEAPON_REPEATER_CARBINE_SADIE` only from Sadie, so Charles's `weaponToRemove` must be null, and the two hashes must still be computed one after the other. The old code also gave Sadie `SADIE_ADLER_NORMAL` whether or not the player was model three. The new call chooses `voiceWithPlayerThree` whenever `playerIsThree` is true, so Sadie's row must hold the same string in both fields.

`visitType` becomes a `VisitType` enum. `startVisit` still clamps `miscGetRandomInt(0, 3)` into 0..2 and then casts the result. That only works if Both, SadieOnly and CharlesOnly are 0, 1 and 2 in that order, and if None stands where -1 did for `resetVisitTimer`. `previousType` becomes the enum as well, so any later use of it, such as logging, needs a look.

The config flags move into `kVisitorConfigFlagsOn`, kept in the same order. Flag 168 still goes off last, after the relationship group, and 130 is cleared only on riders. The relationship group string and the created outfit preset get names too. The visit globals move out of the scheduler into a visit-state header, so this file includes that header instead of `scheduler.h`. It also includes the model-loading header, and `arrivalPoints` is renamed to `kArrivalPoints`.

Tests should pin down several things. When Sadie or Charles is spawned, the config flags must be set in the listed order. The carbine must be removed only from Sadie. Voices must be chosen correctly with and without player three. Each visitor must get the right model and horse model. The clamped visit type must map to the right people. A model that never loads must still give up, release the model and log the timeout once per try.